The kick code has become untidy around the batched path. The one-pair fallback helper sits in a second anonymous namespace of its own, apart from the other local helpers at the top of the file. Several comments are wordier than they need to be, and one fact, that every stored pair joins two of particles 1..n, is split across two comment blocks. I want the file tidied so it reads in one pass, in step with the similar cleanup in the neighbouring engine and UI files. Behaviour must not change at all: a run's bits stay identical.

The file opens an anonymous namespace holding helpers such as explainKick, closes it, and defines the public one-pair kick(rec, list, p) and the KickScratch constructor. It then opens a second anonymous namespace just for kickOneByOne, and after that defines the batched kick with the scratch argument. kickOneByOne runs the one-pair kick, then computes squared speeds over particles 1 to saved − 1 through kernels::kernels().squaredSpeeds. Having two anonymous blocks is legal, but it scatters the local helpers, and a reader scanning the top of the file misses the fallback.

I'll move kickOneByOne into the first anonymous namespace, right after explainKick, and drop the second block. That places it before the definition of the three-argument kick it calls. This only compiles if the declaration of kick(Record&, const NeighbourList&, const RunParams&) is already visible by then. Since it is a non-static function defined outside the anonymous namespace, it is probably declared in the header, but I need to check. Overload resolution is unaffected: the call has three arguments, so it still picks the one-pair kick and not the scratch overload. I'm keeping the function a local helper rather than exposing it, so nothing outside the file sees a new name.

The rest is comment work. The note on the saved velocities becomes one sentence about going back here or in a caller that restarts the step. The two blocks about the stored pairs' positions and their bounds merge into one statement that the refresh or the guard checked them. The note on a non-finite squared speed gets shorter without losing its point: such a square comes from a non-finite velocity, or from one so near the end of single precision that the one-pair code must handle it. The code paths stay as they are, including the null pairKicks check, the squaredSpeeds call over touched − 1 particles, and the copy back from savedVx when the fastest square is not finite.

A behaviour-neutral change is best pinned by checks that should already exist, and I should confirm they do. Batched and one-pair kicks must give bit-identical velocities and the same fastest squared speed. A near-overflow velocity must still restore the saved velocities and fall back. A build without a batched kernel must take kickOneByOne. A full run compared bitwise before and after is the simplest guard.